Saving a list to a path that is a symbolic link replaces the link with an ordinary file, so the real file it points to keeps the old contents and the link is lost. Saving should write through the link: the pointed-to file gets the new list and the link stays.

Today WriteListFile writes into path + ".tmp" next to the given path and then calls ReplaceFileWith(path, partial). When path is a link, that rename puts a regular file where the link was, and the target is never touched. The fallback, used only when the temporary file cannot be opened, recreates path empty and writes in place. A failed close or rename just removes the temporary file, and nothing else is written. I resolve the links first and work entirely on the real target. The temporary file goes beside the target, not beside the link, so the rename stays in the target's own folder. Relative link targets such as "classe/vraie.txt" have to resolve against the link's folder, not the working directory.

I also rework the fallback. The write helper opens, writes and closes, and reports one of three outcomes: success, a failed write, or a file that could not be opened. After a full write whose rename then fails, I remove the temporary file and write in place at the target; when the temporary file cannot be opened, I remove nothing and write in place at the target. After a failed write I clean up and do not try again. The test makes a real link to a file in a subfolder and saves through it. It checks three things: the link is still a link, the target holds "nouveau\r\n\r\n", and no "vraie.txt.tmp" remains.